The project has two separate classes named UniqueFd with different definitions: a full one in the HTTP client's shared header and a bare one in another file. Descriptor ownership should have one definition used everywhere, so the two cannot drift apart or clash.

The HTTP client header defines UniqueFd with a default of -1, move construction and assignment, release() and reset(). The other file defines its own UniqueFd with only an explicit constructor, a closing destructor and get(), and no move support. Two classes with the same name but different bodies are a one-definition-rule hazard if both end up in one program, and any fix has to be repeated in two places. I could rename one of them, but that keeps two copies of the same idea. Instead I am removing both and relying on a single shared owner, which must offer everything the HTTP code uses: default construction, move, release and reset.

The header comment no longer mentions the socket owner, and both files need to include the shared definition. I should check whether this header's includes that existed only for close() are still needed. Tests should check that a moved-from owner does not close the descriptor, that release() hands it over without closing it, that reset() closes it exactly once, and that a default owner closes nothing.